When a folder is named on the command line, intake takes its own pages, but an entry in it that is named like a page and is not a regular file gets skipped without a word. That covers a subfolder named like a page and a link named like a page that leads nowhere. Users then cannot tell why a page they expected was never processed. Such entries should be reported as refused, with a "not a file" reason, alongside the existing refusals such as paths that are too long.

In `Intake::QueueFolder`, each candidate is checked in order. A full path that is too long is refused with `STATUS_PATH_TOO_LONG`, and a name that is not exact is refused with `STATUS_NAME_NOT_ANSI`. Otherwise the candidate is queued only if `platform::Files().Kind(candidate)` reports `PathKind::File`. Anything else falls through silently. The comment says subfolders are never entered, which is fine, but not entering them is different from not mentioning them. A link that resolves to nothing is probably not reported as a file, so it is dropped silently too.

I'll take the kind once, in an if-with-initializer, so the file check and the new branch share a single lookup. The new branch refuses with `STATUS_PAGE_NOT_A_FILE` when the kind is `Folder` or `platform::Files().IsLink(candidate)` holds. I'm deliberately not refusing every non-file. I don't know what other kinds `Kind` can report, and widening the net to cover them would be a separate decision. A link to a real folder probably resolves to `Folder` and is refused either way, and subfolders are still never entered. I still need to confirm that `IsLink` exists on the files interface, and probably that fakes used in tests implement it.

The test has to change. It currently asserts that every refusal carries `STATUS_PATH_TOO_LONG`, and now the statuses are mixed. I'll fold each status into its string and compare sorted lists, since the order in which folder entries are enumerated is probably not fixed. The expected list gains `f.htm`, which is presumably set up earlier in the test as a subfolder named like a page. I'll also create a dangling `dead.htm` link with the `error_code` overload of `create_symlink`. Where the system refuses to make links, creation fails quietly and that entry is simply not expected. The final check that a second `TakeRefusals()` comes back empty stays as it is.